The tagged-text readers take a real as atof reads it, so text that only begins like "nan" or "inf" (such as "nano" or "information") gets no clear, finite result. I want a fixed decimal grammar: sign, digits, point and exponent. Such words should give 0 and values too small for a double should give 0. Infinities, NaNs and out-of-range values must still be refused.

Today `leadingFiniteDecimal` is documented as taking the leading number the way atof reads it. It refuses the exact words inf, infinity and nan (signed, any case, "nan(...)") and the "1.#INF"-style spellings, and lets other text that merely begins like them "keep its conversion". With atof that conversion is probably whatever the library makes of an "inf" or "nan" prefix, so "nano" or "information" may come back as a non-finite value. That contradicts the promise of a finite result. Tying behaviour to atof also means the C library decides what counts as a number.

I will define the accepted number myself as sign, digits, point and exponent, and leave only the refusal rules on top. Words are then never numbers, so "nano" and "information" give 0, while "2.0#mm" still gives 2. Overflow is refused and underflow becomes 0. The implementation and `parseFiniteReal` callers still need a look. Tests should cover "nano" and "information" giving 0, "2.0#mm" giving 2, a tiny exponent giving 0, a huge exponent giving nothing, each inf/nan/"1.#" spelling giving nothing, and plain text giving 0.